When the alarm page cannot be written in notepad popup mode, the alarm is lost without any sign. Notepad opens on nothing, or on an older alarm. A failed write should be noticed, and the user should still see the current alarm.

Today writeAlarmPage returns void. It opens an OutputFile, writes eleven blank lines and the centred line, and lets the file close when it goes out of scope, so any write or close failure is dropped. In AlarmScanner::announce, notepad mode always runs "start notepad alarm.txt" after the write, even when alarm.txt is stale or missing. I want writeAlarmPage to close the page explicitly and return the FileResult from page.close(), and the header has to include FileResult.h. This matches how the other writers in the project are probably moving to FileResult returns. Throwing an exception would be the other route, but announce is a tight path and returning the result fits better. If the write fails, announce falls back to showAlarmBox with the same line. The sound behaviour stays as it is.

While I'm in announce, I switch the popup checks to PopupMode and drop the local int constants. Callers that ignore the new result need a look. In the AlarmPage test, both writes should use ASSERT_TRUE, so a failed write stops the test before it reads alarm.txt.